The chart-window tests in the main application suite wait on asynchronous work: a Filter Chart finding its source, a deleted workspace closing its charts, queued workspace files opening on idle, scripted dialogs being answered, and a chart becoming visible. They do this through a helper whose name sounds like a plain blocking wait, when what it really does is run the Qt event loop until a condition holds or a timeout passes. The tests should use a helper whose name says that, and which other suites, such as the order-execution work now being added, can share. Test behaviour and timeouts must stay the same.

Each of these tests calls WaitFor with a lambda predicate. In one case it also passes an explicit timeout of 3000, while waiting for charts[0]->FilterSourceFound(). Everywhere else it relies on the helper's default. The result always goes straight into ASSERT_TRUE, so a timeout aborts the test. None of the predicates can become true by blocking alone. The filter source is found by a retry timer. Workspace deletion only takes effect once the scripted "OK" click is delivered and the charts are torn down. Queued workspaces open after OnIdle posts work. CScriptedUser's pending count drops only as dialogs run. A shown MDI child reports isVisible() only after the window system events are handled. So the helper already pumps events between checks, and its name hides that.

Main-frame construction now also creates an order center, and every chart window gets its orders attached when it is created. More of the main window's behaviour will hang off queued signals and posted events, and order tests will want the same "process events until this is true" tool. I want one shared helper that says what it does, rather than a private WaitFor in this suite and a look-alike elsewhere. Renaming it to ProcessEventsUntil makes the requirement clear to anyone reading the test: the loop has to run for the condition to change.

I considered keeping WaitFor as a thin alias that forwards to the new helper, so this file need not change. I am rejecting that. Two names for the same thing invite drift, and the old name keeps suggesting a sleep. Renaming every call site is mechanical and keeps the arguments exactly as they are: the same lambdas, the explicit 3000 for the filter-source wait, and the default elsewhere.

The edge cases are about keeping the semantics unchanged. The helper must still return false on timeout so ASSERT_TRUE stops the test instead of hanging. It must still check the predicate after processing events, not only before. In OpenWorkspaceQueuesTheOtherChosenFiles, the call sits inside a loop over workspaces 4 and 5, after each OnIdle. It has to open just the next queued file per idle tick, so that Current() equals the index checked. If the new helper somehow drove idle processing itself, that per-step check would blur. I will confirm it only processes pending events. The scripted-user waits in OpenQueueStopsAtABadNameAndWithoutAFreeWorkspace rely on message boxes running modally inside event processing. That should be unaffected.

Outside this file, the helper's definition in the shared test support code needs the new name. Every other suite that called WaitFor needs the same rename, and I need to search for leftovers so the build does not break on an unknown identifier. Since chart creation now also attaches orders, I should check that the fixture's main frame still builds cleanly and that an order center with no discovered plugins does not post events that keep the loop busy or delay these conditions.

For testing, the existing tests are the pin. They should pass unchanged in behaviour. The filter chart should find its source within 3000 ms and save its source's identity. Deleting a workspace should remove its file and recent entry. Queued files should open one per idle. The bad-name and no-free-workspace messages should appear in order. Only the shown chart's panes should be refreshed. A helper test that checks a false return on timeout would also be worth having.